Every getAuthToken call takes the state's lastMutex and reads the clock, even a plain cache hit, just to record counters. On the hot path this makes concurrent callers contend over bookkeeping. A cache hit should touch only lock-free counters. All counters must still report correctly.

Today getAuthToken always measures the elapsed time and runs the compare-exchange loop on longestCallMicros. It then locks lastMutex to write lastCallFromCache and lastCallFromShared, plus the request cause and duration when a non-shared fetch happened. A cache hit therefore pays for a clock read, a contended atomic max and a mutex on every call. I make the two last-call flags into std::atomic<bool> fields in AzureProviderState, stored relaxed. The mutex is then only taken on a real, non-shared fetch, where lastRequestCause and lastRequestMicros have to stay consistent as a pair. I keep the mutex for that pair rather than turn both into atomics, since a reader should never see one request's cause next to another's duration.

Calls, hits and misses become relaxed fetch_adds. The timing and longest-call update are skipped for successful hits, because a hit waits on nothing and could not plausibly set the maximum; errors are still timed. getCounters then loads the flags outside the lock, so they may no longer line up exactly with the request pair, which is fine for diagnostics. I update the comment to say that only the latest request's fields sit under lastMutex. Tests should check that a hit leaves longestCallMicros and lastRequestCause unchanged, and that a failed hit still sets longestCallMicros and clears the cache flag.